The same comma/semicolon word-splitting loop is copied into many places, and the copies have drifted. The group-list parser rejects input that other lists accept, such as doubled or trailing separators. All list parsing should share one splitter and behave the same way.

Right now ParseGroups walks the text by hand and cuts it at every ',' or ';'. It trims each piece and passes it straight to TryStrToInt. An empty piece fails that conversion and raises the "Некорректный список групп" error. So "1,,2", "1;2;", and probably even an empty string are rejected. Meanwhile the number-list, condition, LCV and own-numbers parsers each carry their own copy of the same loop, and those copies drop empty words. I am moving that loop into one shared string utility that takes the separator set as a parameter. Every local copy (ListWords, SplitValues, the private SplitWords, Words) then goes away. ByRows keeps splitting on ',' only, and the clipboard parser keeps its wider separator set.

For ParseGroups this changes behaviour on purpose. Empty words are now skipped, so runs of separators count as one. An empty string probably yields 0 rather than an error, and I should check whether callers relied on that error. Out-of-range or non-numeric words still throw. A test should pin down several cases: "1, 2;3" sets bits 1, 2 and 3; "1,,2;" is accepted; "13" and "-1" throw; and empty text returns 0.